When `set --address` gets one IPv4 and one IPv6 address for a client, the IPv6 side is not handled properly. On an interface without IPv6, the IPv6 address is accepted, and its stored client address falls back to /128. It should be refused there. On an interface that has both families, the client should keep each address with its subnet's length, and the router should route each as a host.

Today the router tests accept `set --address 10.8.0.9/24,fd00:8::9/64` on wg-demo, which has no IPv6 prefix. The client-address comes out as 10.8.0.9/24,fd00:8::9/128 because the interface has no IPv6 prefix to give the host its length back. That stored a client address no subnet backs. Other flows are moving to refuse an address of a family the interface lacks, such as the GUI's typed address and the update path. So the wg-demo case becomes a refusal: status 1 and allowed-address left at 10.8.0.2/32. The real dual-stack behaviour needs its own test, on a fixture with an IPv6 prefix.

The dual-stack test file already has `add_ipv6_prefix` and `peer_named`, so the new case fits there next to the conf tests. It runs `set` for laptop with both addresses and pins three things. The allowed-address must be the host routes 10.8.0.9/32,fd00:8::9/128. The comment must end in the tag "IP: 10.8.0.9, fd00:8::9". The client-address must keep both prefixes as typed, /24 and /64. The run must succeed, and its output is printed through `describe` on failure so that a refusal is easy to diagnose.